When a check's `--json` output or a `--report` file is read back into a clip result and written out again, the result should be byte-for-byte what the check wrote. Today that does not hold. The timecodes' starting point and frame rate are not carried through, the loudness series is not read back, and a clip that was never analysed may not say why. As a result, the watch folder and any other reader of these files can see a different result from the one the check saw. A read-back result must keep the same JSON, verdict, exit code and analysed state.

Right now `checkJson` writes verdicts, QC findings, notes and event timecodes, but not the start timecode or the frame rate those timecodes count from. So a `ClipResult` rebuilt by `ClipResult::fromJson` falls back to its defaults, which probably means 25 fps. Writing it again then says something different from the original, for example for a clip starting at 10:00:00:00. `fromJson` also ignores the `samples` object, so a report read back loses its loudness series. The frame rate is hard-coded in places too: `Reader::at` always passes "25" to `fileqc::timecodeAt`, so the rate needs to reach the reader, the video QC run and the JSON. A helper like `usableRate` can fall back to 25 when a preference value cannot produce timecode text.

I want one test that states the contract as a whole rather than another list of key checks. It runs the check, parses whatever it wrote with `jsonform::parse`, and reads that with `ClipResult::fromJson`. It then writes the result with `checkJson` or `reportJson` to match the source and compares the two `dump(1)` strings. Comparing whole dumps catches any field that is dropped, renamed or defaulted, including ones nobody thinks to list. It also checks `exitCode()` against the run's exit code, `analysed()` against an expected flag, and that exit code 3 goes with exactly the not-analysed case.

The rows need to cover the awkward paths. One clip has events and one has file-check findings. A clip with no usable audio is refused. A long clip hits `--time-limit 0.2`. Both the refused clip and the timed-out run are expected to exit with 3 without being analysed, and read back they must not turn into a pass. The report rows cover events and a 10:00:00:00 start. In the series, a meter figure of minus infinity is written as null, so reading it back must turn null, or a missing or short column, into minus infinity again. Otherwise the second dump would differ. Time entries that are not numbers are skipped.

Making `Clip` a data column needs `Q_DECLARE_METATYPE(testclips::Clip)`. The existing key-list test for `check --json` has to gain `frame_rate` and `start_timecode`, and `error` when the code is 3.